The fake browser control used in our tests behaves unlike the real one in two ways. Its inner windows are created with WS_EX_NOPARENTNOTIFY, so a mouse press in the page never reaches the host as WM_PARENTNOTIFY. The page window also registers no drop target, so the host's page drag-and-drop handling, which answers IDocHostUIHandler::GetDropTarget, cannot be exercised. I want the fake to pass parent notifications up as the real control does, and to register a drop target for its page window. Tests should be able to read what was registered, how many drops reached the fake's own target, and which right-button releases the page received.

Today InPlaceActivate creates "Shell DocObject View" and "Internet Explorer_Server" with WS_EX_NOPARENTNOTIFY. The comment there says only the outer window tells the host about itself. In the real control a button press in the page travels as WM_PARENTNOTIFY through every ancestor up to the host. With that style on an inner window the chain stops early, so host code that reacts to presses in the page never runs under the fake. The fix is to drop the flag from both windows. The server keeps WS_EX_CLIENTEDGE.

The same activation step is the natural place to register the page window's drop target. The header will gain m_dropTarget, m_dropTargetKind and m_pageDrops, plus two friend functions, FakeRegisterDropTarget and FakeRevokeDropTarget. Those functions live in a separate source file. Per the header comment, registering first offers the fake's own target to the host and then registers whatever comes back. In this file I only need to call register at the end of InPlaceActivate and revoke at the right times.

Revoking is where the edge cases are. Deactivate clears m_hwnd, m_docView and m_server before destroying the window, so revoke has to come before that clearing, right after UIDeactivate. The control's window can also be destroyed by the host without Deactivate running. For that I add a WM_DESTROY case on m_hwnd that revokes while the page window still exists. RevokeDragDrop on a window that is already gone may fail, and an object the host handed over would be left registered. The revoke function itself probably has to tolerate being called twice and clear the kind back to "none", but that still needs a look in its own file.

For observability, State() gains "droptarget" and "pagedrops". That lets a test tell whether the host's target, the fake's own target, or nothing got registered. The page also records WM_RBUTTONUP on the server window as "x,y,keys". The coordinates are taken as signed shorts from lParam so negative positions come out right, and wParam gives the modifier keys. This lets the test confirm that a right-button gesture which the host should swallow does or doesn't reach the page. FakePage gets a rightUps vector joined with '|' as "rbuttonups", and the scripting documentation describes all three keys.

Tests should pin down the following. A left press in the page produces WM_PARENTNOTIFY at the host. After activation, droptarget reads "host" when the host supplies a target and "own" when it doesn't. pagedrops stays 0 when the host's target handles the drop. Deactivating, or destroying the window directly, leaves no registration behind. rbuttonups records exact coordinates and keys, and records nothing when the host consumes the release.